When a map file is found damaged, two load paths record its damaged places for the replace command: the path where nothing of the map is loaded, and the path where only the entry sections are refused. Each carries its own copy of the rule that marks an entry's group and number (places ending in "] Gr" or "] NGr") as references, so that the replace command never invents a value that was not read. The two copies can drift apart. Both paths should share one definition of that rule, so they always agree and behave exactly as they do today.

In mapNotLoaded and mapEntriesNotLoaded, after noteUnloadedSections, the code builds a QSet of references. It walks report.damages() and keeps every place whose text ends in "] Gr" or "] NGr", ignoring case. It then hands the report and that set to noteKeptIniDamagePlaces with kMapSuffix. The two loops match character for character, and only mapNotLoaded keeps the comment saying why: a group and number name a parameter, so the replace command must not make up a value it never read. A fix to the suffix list, a third reference field, or a change to case handling would have to go into both places. Missing one would give the two load paths different replace behaviour, and nothing would point to the cause.

I'll lift the loop and the call into one small helper, noteMapDamagePlaces(report), placed just after damagedSections and before both callers, and move the comment onto it. Each caller then makes a single call at the same point as before. In mapNotLoaded that point is between noteUnloadedSections and the loop that collects the remaining sections, so the order of side effects stays the same. I'm not folding this into noteUnloadedSections or into noteKeptIniDamagePlaces. Those take a suffix and look generic across file kinds, and the Gr/NGr rule is specific to maps.

Behaviour has to stay exactly the same. When the report is clean, the loop finds no damages, so the set is empty and noteKeptIniDamagePlaces is still called, just as now. Case-insensitive matching is kept. For tests, I'd load a map whose damage is only in the entries and one that is damaged elsewhere, each with a Gr and an NGr damage plus one other damaged place. On both paths the replace command should leave the Gr and NGr values alone and treat the other place as before.